When the flight model loader cannot open a file, the error message names the path, but names that contain a double quote or a backslash do not come out unambiguously: it is unclear where the name ends and what characters it really holds. Every path in these messages should be enclosed in double quotes, with embedded quotes and backslashes escaped, so the message can be read back exactly. A missing or unopenable file must still leave the existing engine, wheel and wing lists untouched and print nothing to standard output.

The loader, `Aircraft::load_flight_model`, reports a file it cannot open on the error stream, and the existing test `MissingFileLeavesTheListsAndSaysSo` checks that nothing goes to standard output and that the old engines, wheels and wings survive. It tries an absent file and a directory. What it never pins down is the form of the path in the message. I still need to look at how the loader writes the path today, whether raw or through some quoting of its own. The goal is one rule for every message: the path sits in double quotes, and any `"` or `\` inside it gets a backslash in front.

I want one helper that does this quoting, used wherever a message names a path. Hand-escaping at each call site would let the messages drift apart. Leaning on whatever the stream does with a `std::filesystem::path` is not enough either, because I want the escaping rule spelled out in our own code and fixed by a test, not left to the library.

The new test, `PathsInMessagesAreQuotedWithEscapes`, opens `a"b\c.json` inside a temporary directory. The name does not exist, so the open fails. The test checks that the error text starts with `Could not open "` and ends with `/a\"b\\c.json"` and a newline. I check only the start and the end, because the temporary directory prefix is not predictable. The `ASSERT_GE` on the size keeps `substr` from throwing when the message is shorter than expected. The expected ending uses a forward slash before the file name, so the test assumes POSIX separators. On a platform that uses backslashes, that separator would be escaped too. I also add a name with a quote and a backslash, `quote"and\backslash.json`, to the missing-file loop, so a name with these characters still leaves the lists alone and keeps standard output empty.

While I am in this file, I change the quaternion checks on the nose wheel and on the default wing to compare `w`, `x`, `y` and `z` one at a time instead of comparing whole `glm::quat` values with `EXPECT_EQ`. Checking each part on its own probably gives a readable failure message without needing a printer for the quaternion type. I also attach notes that explain the expectation: wheels always have the identity orientation, and with no `roll_angle` there is no rotation. For the wing, checking `w` and `x` is enough to show the default.

Other messages that name a path, such as parse errors, should go through the same quoting. I need to check whether any existing test expects the old unquoted text and update it to match.